The SQLite connection cannot yet run queries that return rows. It has no record set and no loader class, and it provides no SQLite dialect for SQL info. Two things also do nothing yet. Setting the Unicode case-insensitive option registers no collation, and no user-defined or math functions get registered with the engine. A further problem is that when an error is thrown inside an engine callback, the caller sees only SQLite's generic result code and loses the real exception. The connection should support result sets, bulk loading, the dialect, collations and functions, and it should report callback errors faithfully.

Right now TSQLiteConnection hands out only command, transaction and map-rules classes, so the base framework has nothing to build a record set or loader from. SetProp for pcLiteUniNoCase only stores the flag, and a comment there says the collation belongs to a collation manager that the connection never creates. Check turns any non-OK code straight into ProcessError with the engine's message. When a collation or function callback fails, the C++ exception can't cross the engine boundary, so the useful error is lost.

I'll override GetRecordSetClass, GetLoaderClass and CreateSQLInfo. The SQL info should be built from the command's parser class so it uses the SQLite lexer. Collation and function managers are created lazily and owned by the connection. The function manager comes from a virtual class getter, the same pattern already used by GetTypes and GetTypesClass, so descendants can substitute their own. On Connect I'll register UniNoCase if it's set, add the math functions, then register everything the function manager holds. SetProp will register or unregister the collation right away when the connection is already connected. The function manager needs an explicit reset in the destructor before Types_ and API_ go away, because its teardown probably still uses the API.

For callback errors, callbacks store an exception_ptr through SetCallbackError, which is noexcept and keeps only the first error. Check calls RaiseCallbackError before building the engine message, and that clears the stored pointer and rethrows it. Rethrowing inside the callback isn't an option, because unwinding through SQLite's C frames is undefined. Tests should check that a throwing user function surfaces its own exception and not a generic SQLite error, and that the stored error is cleared so the next failure reports normally. They should also check that toggling UniNoCase while connected takes effect, and that SELECT statements produce a TSQLiteRecordSet.